When the profile window is narrow, the position axis labels run into one another and become unreadable, because the tick spacing depends only on the micrometre span and ignores the pixel width. The axis should instead show fewer ticks, spaced so that each label fits between its neighbours, however narrow the window.

At present DrawPositionAxis takes its tick step straight from profileaxis::TickStep, which looks only at the span in µm and the halving rule. It never considers how many pixels the plot has, so in a narrow window the labels pile on top of each other. My fix is a small pure helper that starts from TickStep's result and keeps doubling it while the pixels between two ticks (step × plotPx / span) are fewer than a label needs. Doubling keeps the steps on the same round values the axis already uses. I stop once a further doubling would exceed the span, so at least two ticks stay in view. A span or plot width of zero or less returns the step unchanged. That guards the division and covers a widget with no size yet.

The label width comes from the axis font. I take the wider of the two end labels, o and o + s, since those are probably the longest numbers on the axis, and add the width of "00" as a gap. The unit test should pin the exact results: a wide plot keeps 100, a 150 px plot climbs to 800, and a tiny plot with a huge label stops at 1600 on a 1900 span. It should also check that whenever another doubling would still fit the span, the chosen step really gives the label its room.